When saving a .ini file fails, the message can mislead. On a read-only disk it speaks of a missing write permission ("没有写入权限"), as if an administrator could grant it. When something other than the .ini blocks the save, such as a folder sitting at the backup's name, the message gives no path, so the user cannot find what to remove. Opening a .ini whose last save was interrupted, on a disk that is now read-only, needs the same care. Messages should name the real obstacle, call a read-only disk read-only, and leave every file untouched.

The shared error text for `EROFS` currently reads "磁盘只读，没有写入权限。". That wording tells the user a right is missing, and nobody can grant a right on a read-only disk. The cause text for `EROFS` should become "磁盘是只读的，不能写入。", with no mention of 权限. The `FileErrorText` table test already changes alongside this. The .ini save and open paths should pass that wording through, and I want tests on `TMemIniFile` that hold them to it.

The second problem is a save refused by a file other than the .ini itself. `UpdateFile` takes a backup path. If a folder already sits at that name, the cause is "这是一个文件夹，不是文件。", but today the message only names the .ini. The user sees "无法保存文件“…/c.ini”。这是一个文件夹…" and looks for a folder called c.ini. The message should name the blocking path in quotes, followed by "：", before the cause. When the obstacle is the .ini itself, or the whole disk, nothing extra is named.

The third case is an open after a killed save. The directory holds the new c.ini, a `.c.ini.qm-keep` copy of the old one, and a `.c.ini.qm-journal`. Normally the open would put the old file back. On a disk since mounted read-only it cannot, and it must not read the half-saved file as if nothing happened. The message should read "无法打开文件“…”。上次保存中断，原来的文件需要恢复，但磁盘是只读的，不能恢复。", raised as `EFOpenError`. The journal and the new file must stay exactly where they are. The GIS recovery path gets the matching wording ("所在的磁盘是只读的，不能恢复。") in its own test, so the two should agree in spirit.

I could fake `EROFS` with a permission-stripped directory, but that gives `EACCES`. The point of the test is that a real read-only mount yields the read-only wording. So the tests use a read-only mount helper, remount the test directory, and skip when mounting is not possible on the machine. They unmount before checking what is left on disk, because the read-back has to see the real files.

The save test runs three cases in a loop, sharing setup. An existing c.ini is saved while a folder `c.ini~/x` occupies the backup name. An existing c.ini is saved on a read-only disk. A new n.ini is saved on a read-only disk, which is the path where the .ini does not yet exist and creating it fails. In every case c.ini must still hold "[A]\r\nk=old\r\n", n.ini must not appear, and c.ini~ must be a directory only in the folder case. No leftover backup or temporary file may be created.

The tests check the exact message text for each case, and that "权限" appears nowhere in it. This guards against a generic permission phrase coming back through some other branch. The save code will probably need to carry the path of the file that failed along with the errno, and compare it to the target. That part needs a look at how the commit reports which step failed.